A view of a backtrack point on the matcher's backtrack stack reads the stack as soon as it is created: it reads the saved register count and works out where the log count sits. The view is used for cheap checks like `resume()`, `isMarker()` and `options()`, so this early read is wasted work. It also reads a word that may not yet be meaningful, and the cached position goes stale if that word changes while the view is alive. Creating a view should touch nothing. Positions should come from the stack when asked for, and resuming must restore saved group registers exactly as before.

Right now the `BacktrackPoint` constructor reads `stack[top - 4]` (the saved register count k) and from it caches `logCountAt_`, the index of the logged-change count n. Register i is then found relative to that cached index through `RegisterAt`, and `ResumeAt` copies each saved start, end and state back into `program_.startSlots`, `endSlots` and `groupStates` with a loop that calls `savedStart`, `savedEnd` and `savedState`. So every view pays for that read, even one built only to ask `resume()`, `isMarker()` or `options()`. And because the view holds a reference to the stack, not a copy, the cached index can drift from what the stack now holds.

I'll drop the cached member and compute `logCountAt()` on each call as `top_ - 4 - kRegisterWords * k - 1`. `loggedChangeCount()` and `bottom()` then build on it. I could keep the per-register accessors and just recompute inside `RegisterAt`, but that recomputes k for every word of every register. Restoration is the only thing that needs them. So I'll replace them with a single `RestoreRegisters(RegexProgram&)` that walks down from `top_ - 4`, taking state, then end, then start for i from k down to 1. That reads the block in the reverse of the order it sits in.

With `kRegisterWords` at three, the start of register k ends up at `top_ - 7`, the same place the old `RegisterAt` math gives. Walking backward with `--s` assumes exactly three words per register, though. If `kRegisterWords` ever grows, the two layouts would disagree, so I need to check how points are pushed and confirm the three-word layout. With k equal to 0 the loop does nothing and `logCountAt()` is `top_ - 5`, which is fine. A marker point still answers `isMarker()` without reading the count at all.

`ResumeAt` only has to swap its register loop for the new call. I still need to grep for any other caller of `savedStart`, `savedEnd` or `savedState`, since those accessors go away. Tests should pin down register restoration after backtracking through nested and repeated capture groups, including a point that saved no registers. They should also check that `stack_.size`, `logCount_` and `pointTop_` come out the same after resuming as before this change.